Opening an MP4 or raw AAC file only to learn its length is too slow. The playlist already opens modules with a measure-only flag, but for these files the flag is ignored: every open reads the whole file packet by packet and sets up a full decoder that is never used. The cost grows with the file's length. Measuring should cost little where the container already knows its packets, and the flag should apply to files too. A file opened this way must still report the same length and rate. If it is read later, it must give the same samples as a normal open.

Today `open()` opens the demuxer alone, walks the whole stream with `av_read_frame`, and counts the packets and sums their durations. It then calls `backToStart()` to get a fresh demuxer and decoder, and `firstFrame()` to decode the first frame, which fixes the rate and channels. For the playlist that only wants a length, both steps are wasted: the packet walk reads every byte, and the decoder setup plus first decode is the costly part the code comment already warns about.

For MP4 the demuxer's index already holds every sample's timestamp and position. I can rebuild the same count and sum from it. Each entry lasts until the next entry's timestamp, and the last one lasts until `st->duration`. I must stop at the first entry whose `pos` lies at or beyond the source's size, so that a truncated file counts only the packets that reading would give. I fall back to reading packets when the index cannot be trusted. That covers ADTS, which has no index, an index with no entries, an unknown size, or a non-positive stream duration, which probably covers fragmented files. It also covers a last step longer than every earlier one, which suggests the index stops short of the real stream. When the index was used, nothing has been consumed, so a normal open only needs `in_->openDecoder()` instead of a full `backToStart()`.

The second saving is to postpone the decoder. I add a `measureOnly` argument to the plugin entry. Since the symbol's signature changes, the entry name moves to `nilo_open_mp4_decoder_v2`, and the host's `Mp4PluginEntry` typedef and `kMp4PluginEntry` must follow. On the host side, `DecoderOptions` needs a `measureOnly` field, filled from `kMeasureOnly` in `openFileChannel`. The `mp4` table row must pass it through, and the flag's comment should say it now covers files as well as modules. In measure-only mode the rate and channel count come from the codec parameters, and the open is refused if the rate is outside `kLowestSourceRate`..`kHighestSourceRate` or there are no channels. The decoder is then built on first use: `decode`, `seekSource` and `rewindSource` all go through one lazy start. `sourceBits` must tolerate a null `in_->codec`.

The catch is implicit HE-AAC. There the decoder's first frame gives double the rate the header states, so the container's format can be wrong. I considered probing only that case up front, but detecting implicit SBR also takes decoding. So when the lazy start runs, I compare the decoder's rate and channels with what was reported. If they differ, or the start fails, the decoder stays failed and reads return nothing. A caller must never get samples at a rate other than the one it was told. The file header comment should state this rule.

The length logic after the scan stays as it is. The MP4 `st->duration` cap and the trimming still apply to whichever sum was found, so the measured length should match the normal one.

Tests should pin down, for each reference fixture opened with `measureOnly`, three things: the same `lengthFrames`, the same `rate`, and a full read that equals the normally opened decoder's samples. That exercises the lazy start and the seek and rewind paths behind it. The hostile-file test should also open each damaged variant measure-only and check that the length never exceeds the reference length by more than the existing slack. That guards the truncation and short-index fallbacks. The tag-reading benchmark probably wants a file-length argument, because the saving grows with the file.